Pressing the main window's Save button after editing a window does nothing if that window's menus were opened earlier, while the document was still saved. The button should save the active window's file, or ask for a path, whatever the menu history.

TheMainWindowsSaveButtonSavesTheActiveWindow edits the document through the title item, clicks into the window, and presses the main window's Save button. It then expects the window's File > Save to write the file when the document is named, or to open a save dialog when it is not. The test never opens a menu first, so it misses a probable stale-state case. If the menus are shown while the document is clean, File > Save is probably marked disabled when its menu appears. That state may still be in place when the edit happens. The main window's button then forwards to a disabled action, and nothing is saved.

I am not changing the test's expectations. I only call open_and_close_every_menu(*window) once the file is written and the before-bytes and dialog count are taken, and before the edit. Both the named and unnamed cases then pass through the stale path. I am updating the comment to say the menus were opened while saved. The fix itself is probably in how the window's save action refreshes its enabled state, and that code still needs a look.